The game accepts a `--dev` selection that names a test the disc does not have, such as `--dev 4 3 0 0`. Such a selection should be refused with "Invalid developer test selection" on standard error and exit code 1. That way a bad developer request fails clearly rather than running on data that is not there.

Today `start_game` calls `check_developer_selection(archive)` after it turns off loose files and enabled packs for a developer run. That check does not reject a selection like 4 3 0 0, which names something missing from the disc. I am switching to `validate_dev_selection`, which checks the choice against the disc's own catalogue, and the catalogue probably needs the sound module. So the shared `test_disc()` fixture gains an SD0 entry 10 holding a sound module with music tracks 1 and 2 only, and its header comment says so. I still need to check where the message text is produced and how the error box behaves when no screen is available.

In the refused-starts table I add the case 4 3 0 0 with the message "Invalid developer test selection". It has neither `--smoke` nor `--fonts`, so it reaches validation itself rather than the "Developer tests run separately" refusal. A comment notes that no screen is reachable, so the error box fails at once and the process still exits with 1 and the message on stderr. The existing case still checks that the disc-folder check comes before the developer check.